If a semaphore of the exact class is created with __new__ alone, so __init__ never runs, the fast path that pulls out the underlying C++ semaphore still accepts it. It should refuse such an instance and let the normal method path raise a proper error, rather than touching an unconstructed C++ object.

Right now own_semaphore returns the C++ MultiAcquireSemaphore pointer when three things hold: the class is registered, the object's type is exactly own.type, and own.methods.kept_on(semaphore) holds. It then reinterprets the object as a py::detail::instance and reads the value. None of those checks asks whether the holder was ever constructed. A call like cls.__new__(cls) produces an exact-type instance with the class's own methods, but its C++ storage is uninitialised, so we would be handing back a pointer to garbage.

I'll add a py::is_initialised(semaphore) check to the early-return condition. Then such an object falls back to the ordinary method call, and pybind11 probably refuses it there because the holder is not constructed. I'm checking it here rather than in each caller so every fast path gets the guard at once. The comment needs updating to say that __new__-only instances go through the method, which refuses them. A test should build an instance with __new__, pass it where the fast path applies, and expect the same error that a direct method call gives.